The shell tests only exercise the blocking way of running a command, which waits until the command ends. The launch path now needs a non-blocking way that delivers its result later, on the event loop, to a receiver object. That path has no tests yet. I want it held to the same endings as the blocking one: success, exit code, a shell killed by a signal, a missing tool, and the time limit including cleanup of every process the command started. It must also report exactly once and never synchronously, and a command whose receiver is deleted must still run to its end and report to no one.

Today the test has a `running` helper that reads a process's status to tell a live process from a zombie. It has two table-driven tests, and both call `platform::SystemShell().run` directly. `statusOfEachEnding` checks status, output and timedOut for five cases: printf success, exit 3, the shell killing itself with TERM (expected 128), a missing tool (127), and `exec sleep 30` under a 300 ms limit (124, timed out). `timeLimitEndsTheToolsItStarted` runs commands that print the pids of tools they leave behind under a 500 ms limit, then waits up to 3000 ms for each pid to stop running.

The shell now gains `start(commandLine, context, done, timeoutMs)`, which hands the result to a callback instead of returning it. Its timeout, signal and group-ending logic is shared with `run`, but it reaches the result by another route: a timer fires `endGroup`, and the result arrives through `finished`. A bug could hide on that route even when `run` passes, so the same expectations should apply to both.

I won't copy each test. I'll add a `way` column and build every row once per entry in a small list holding "run" and "start", prefixing the row name with the way so failures say which path broke. A helper, `runThe`, turns both ways into a plain `Result`. For "start" it keeps the result in a `std::optional` and counts calls. If the result is already set right after `start` returns, the report came synchronously, and I treat that as a failure. Otherwise it waits up to the timeout plus 10000 ms, then waits another 50 ms to catch a second report. On any of these faults it returns a result with status -1 and a message in the output, so the existing `QTEST` on status fails and shows why.

Some edge cases need care. The receiver in `runThe` is a local `QObject` that outlives the wait, so this path tests delivery, not context loss. The missing-tool row still expects 127 from sh itself, because /bin/sh starts fine in that case. The signal row depends on the crash-exit mapping to 128, which lives in a helper both paths probably share; that is worth checking. For the time-limit cases through "start", group cleanup has to happen from the event loop. The pid checks still poll with `QTRY_VERIFY2_WITH_TIMEOUT`.

The context case gets its own test, `startedCommandOutlivesItsReceiver`. The command sleeps 0.2 s and then creates a file in a `QTemporaryDir`, with the path passed through `platform::shellQuote`. The receiver is deleted right after `start` returns. I wait up to 10000 ms for the file to appear, which shows the job kept running after its context went, then wait 100 ms more and check that the callback never fired. This relies on the job being owned by the application object and on the report going to a guarded context. Both should be confirmed in the shell source.

Other code depends on this too. Once the launch returns before the command ends, tests that press the run button must wait for the launch to finish before they inspect the recorded commands. A waiting press helper built on the launcher's "launching" state covers that, and error boxes should be polled for until they are visible rather than caught by one timer shot.